When a distribution row records how many units it was paid on, and that count disagrees with the units the history says are held, the row is accepted silently. Such a mismatch means a trade is missing from the history. The row should be refused with a message naming both counts.

Today the distribution check only refuses when nothing is held (NothingToDistribute). Apart from that, it goes straight on to the NAV and split handling. It never compares event_.units against before_.units. A broker's distribution list names the units paid on, so a difference points to a missing buy or redemption earlier in the history, and accepting the row hides it. I am adding a refusal kind that carries the stated units as value and the held units as held. Its text reads "分配の口数 %1 が保有口数 %2 と違います". The check only applies when units are given and the distribution is not reinvested. For a reinvested distribution, units likely mean the units bought again, so comparing them with the holding would be wrong.

The test belongs among the refusal rows. It starts from the fixture's 10000 held units and builds a plain distribution. It then sets units to 9999 and expects the exact message with 9999 and 10000 filled in.